The viewer's data-file check keeps its own hand-typed list of required shaders, font and fallback textures, separate from the build's list. When a file is added or renamed, the two lists drift: the check can demand something that is never installed, or miss something that is. There should be a single source of truth.

Right now kNeeded is a literal array of eleven names: PassZN.hlsl, PassLight.hlsl, PassForward.hlsl, PostProcess.hlsl, diffuseTex.hlsl, bonetest.hlsl, screen.hlsl, screenTex.hlsl, Tahoma8.mofo, default_white.bmp and default_nmap.bmp. Presumably the build script keeps a parallel list (LUMARET_VIEWER_DATA) that it uses to assemble and install the data folder. Nothing ties the two together, so a change to one silently breaks the check or the install.

I'd rather the build hand its list to the compiler as a definition, LUMARET_VIEWER_DATA_FILES, expanding to comma-separated quoted names, and have kNeeded brace-initialize from it. That beats writing a generated header or parsing a manifest at runtime. The build side still needs a look: it has to quote each entry and join them with commas, and if the list is empty the array fails to compile, which is acceptable. The comment should say where the list now lives. A test should confirm that every kNeeded entry exists in the installed data folder.